Show All is lost if it arrives before the notes are up. Running the program with --show-all, or a second copy sending Show All while the first is still making its note windows, has no effect: the hidden notes stay hidden. Hide All in the same situation already works, because it is remembered and done once startup finishes. Show All should behave the same way. If both commands arrive during startup, the one asked for last should win, so the final state matches what the user last requested.

Today showAllNotes returns early when shut_down_ is set or started_ is false, so a request made during startup is silently dropped. hideAllNotes checks started_ on its own and, while not started, sets hide_all_pending_. At the end of timerInitialize, after the pending new notes are created, hide_all_pending_ triggers hideAllNotes. Show All has no matching path. And if a user asked for Hide All and then Show All, the Hide All would still run, which is the opposite of what they last asked for.

I could add a second boolean for Show All, but then I would need an ordering rule for when both are set. A single field holding the last requested kind handles "later wins" with no extra logic. So I am replacing hide_all_pending_ with all_pending_, a Command::Kind that starts as None. Both functions write their own kind into it when not started. timerInitialize calls hideAllNotes or showAllNotes depending on its value, then resets it to None. By then started_ is presumably true, so these calls do the real work instead of just recording the request again; I still need to check where started_ is set relative to this code. A shut-down controller still ignores Show All.

The test should build a fresh controller for each case, with one note stored as shown and one as hidden. It should call start, send the commands at once, wait for the ready signal, and count note windows. Show All alone should give 2 windows and Hide All alone 0. Hide All followed by Show All should give 2, and the reverse order 0. A short wait after ready lets closed windows go away before counting. Each case resets the stored showing flags, so an earlier case's outcome does not carry over.